The rich pipeline's pre-step needs to open a settings/sign-in dialog and a target-language dialog, but the front-end abstraction offers no way to show them. Front ends that lack such dialogs, including test doubles, must still work and should answer as if the user cancelled.

The UserInterface class already abstracts message boxes and the clipboard as pure virtuals, so platform front ends and test fakes can stand in. It has nothing for the two modal dialogs the pre-step wants: editing OpenAI settings (with sign-in tokens) and picking a target language. I add two virtuals that work on the caller's copy and return true on OK. I give them default bodies returning false rather than making them pure. That way existing implementations, and fakes in tests, keep compiling, and a front end without the dialog behaves as Cancel. OpenAISettings is only passed by reference, so a forward declaration is enough and this header does not pull in the settings header.

Contract points worth pinning: on OK the copy holds the edited record and any new tokens, and the language string comes back normalised. On Cancel the caller should probably discard the copy. The platform front end still needs real overrides, and the pre-step needs to call them. Tests should check that the default implementations return false and that the pre-step respects a Cancel.